The fuzz harnesses each build their scratch tables with long runs of per-member assignments to TDbfFieldEntry, and some carry their own whole-file read and write helpers. The setup code should be short, uniform and easy to read across all harnesses.

In the expression fuzzer, the seed table is built by declaring TDbfFieldEntry f[3] and then setting name, type, length and, for NUM, decimals one member at a time. That is four lines of noise for three fields, and the same pattern repeats in the index and memo harnesses. Since the field entry probably accepts brace initialization in name, type, length, decimals order, I can write the array as {{"NAME", 'C', 8}, {"NUM", 'N', 8, 2}, {"DAY", 'D', 8}}. Any member not listed keeps its default, which is worth checking so that decimals on NAME and DAY stay zero.

The call to CreateDbf(wa, table, 3, f) stays the same, and the array still decays to a pointer. The other harnesses move to the same form and to shared fuzz-file helpers. A test should confirm that the created table still has three fields with the same types, lengths and decimals, so the fuzzer's seed stays unchanged.